Objects sized by a qubit count that this machine cannot hold are refused today with a bare std::bad_alloc whose message says nothing: not what was being built, not how many qubits. That is true of a unitary built from a circuit, of a simulated state, of a channel conversion and of a huge register. From Python the check for states is duplicated in the bindings with its own wording. Users need one consistent refusal, raised before anything is allocated and naming what did not fit, such as "a unitary of 20 qubits does not fit in the memory of this machine".

In this file, unitary_qubits takes the circuit's span from circuit_qubit_span. It throws std::bad_alloc when m exceeds 30, and then check_unitary_size throws again for m of 30 or more. Past that it compares 16 bytes times 4^m against physical_memory_bytes(). check_state_size does the same for 2^qubits amplitudes at 16 bytes each, with a limit at max_countable_qubits. Both throw an empty bad_alloc. The Python bindings, the channel conversions and QCircuit's register check each repeat the same comparison against physical memory, in their own way.

The cause is a memory check that is duplicated in every place, with no common message. Giving each local check a better message would keep five copies that can drift apart. So I am routing everything through one core check, check_qubits_fit_in_memory(what, qubits, per_qubit). Here it is called as ("unitary", m, 2), since a unitary has 4^m entries, and QStateCPU calls it as ("state", n, 1). It throws a MemoryRefusal, which is a std::bad_alloc, with the text that names the object. The channel and register checks use fits_in_memory and their own MemoryRefusal messages, because their byte counts are not a plain power of two per qubit. The shared helper has to take over the overflow guard, so that the exponent cannot overflow for m of 30 or above and for 64-bit counts. check_state_size and its header declaration go away, and its callers, probably the simulator path, still need a look to confirm they reach the new check. After this, bytes_per_entry, bytes_per_amplitude and the <cmath> ldexp use here are unused.

A test should assert the exact text for each route. It should cover a 20-qubit and a 30-qubit Unitary, a gate on qubit 40 giving 41 qubits, a gate-list unitary over 40 qubits, and a simulator run on qubit 44 giving "a state of 45 qubits". It should also check that nothing is allocated first, and that sizes which fit still work.